Models from formats that put z up, such as many STL and 3DS files, show lying on their side in `tovrek view`, because the orbit always turns around the model's y axis. There is also no way to make the dots of a point cloud easier to see, since every point is drawn at one fixed size. Users should be able to name which model axis points up, with y as the default, and to choose the side of a point in pixels. Bad values should be refused with a clear message. The help text should describe both settings and make clear that gltf and glb mean glTF 2.0.

Today the view command's parser knows `-o`, `--size`, `--frames`, `--buffer-depth`, `--edges`, the reference and compare options, `--tolerance`, `--max-differing`, `--diff` and `--record`. Nothing in View_Options says which way is up or how large a point is. So the camera in Model_View always orbits the model's vertical axis, taken as y, and the scene sender draws points at one fixed size. Z-up files end up on their side, and point clouds are hard to read at any size other than the built-in one.

On the model-view side there is now a View_Up enum with x, y and z, plus an `up` field in View_Frame. Scene_Sender takes a point size as a new argument. This file only has to fill two new fields in View_Options: `up`, which defaults to View_Up::y, and `point_size`, which defaults to VIEW_POINT_SIZE. I'll add `--up x|y|z`. Because flipping axes is common, I'll also add the short flags `-x`, `-y` and `-z`, which take no value. They have to be matched before the generic check that rejects any dash-argument without a value as "unknown option or missing value", or they would never get through. A small helper, `axis_name`, maps "x", "y" and "z" to the enum and returns false for anything else. The short flags reuse it with `argument.substr(1)`, which always succeeds there. `--up` reuses it too and reports "x, y or z" through the existing `bad` path.

For `--point-size` I'll reuse `whole_number` with a range from 1 to VIEW_POINT_SIZE_LIMIT rather than hard-coding the upper bound. The error message is built with `std::to_string` so it cannot drift from the constant, and that needs `<string>`. Zero is refused because a point of side zero would draw nothing. One is the explicit case of one-pixel dots, which the help line calls out. The help line also gives 1 to 64 and a default of 5, so I need to check that VIEW_POINT_SIZE is 5 and VIEW_POINT_SIZE_LIMIT is 64. Otherwise the text and the parser disagree.

The usage block gets re-wrapped to fit the new options. The format list now reads "glTF 2.0 as gltf or glb", since the importer now checks the glTF version. One thing still needs a look: the command code that builds View_Frame and Scene_Sender from these options must pass `up` and `point_size` through. The parser alone changes nothing on screen.

Parser tests should pin down the following. The defaults are y and VIEW_POINT_SIZE. `--up z` and the bare `-z` both set z, and a later flag overrides an earlier one. `--up w` fails with the "x, y or z" message. `--point-size 0`, a value above the limit, and non-numeric text all fail, while both ends of the range are accepted. `-x` followed by the model path is not read as a missing value.